When a project file is read, each module's "linked to" value probably keeps its own copy of the text of the UID it names, even though the target element already holds that same text. Large projects with long chains carry these duplicates for nothing. The link's value should use the target's UID text itself, yet still count as the user's own value (not a default) and save exactly as it was read.

On load, I think the linkedto attribute is read into the module's LinkedToProp as a fresh string. The link is then resolved to its target, which FirstDownstream answers. After that the property's text equals target->UID() but sits in a separate buffer. This is one more small allocation per link, and it adds up alongside the other work to shrink what each property carries. Once a link resolves to exactly one element, the simplest fix is to store that element's UID QString in the property. Implicit sharing then makes both point at one buffer. A general string-interning table would also remove the duplicates, but it adds machinery when the canonical string already exists on the target.

The catch is how the value is written back. It must go in as a user value, so IsDefault stays false. It must also not look like an edit, so no dirty flag or dependent refresh. A link that fails to resolve should keep the text as read; that path still needs a look. The test loads ChainFile(3, false), whose month has four children. For each of the first three modules it checks that the target is the next sibling, that the text equals target->UID(), and that constData() is the same pointer, which is the real point. It also checks the value is not default. Finally it saves and confirms linkedto="M1", "M2" and "M3" are all in the output.